The benchmark report's paragraph on the polled accept loop always says that `reference-poll` loses as much as the agent does, so the gap must be the accept loop and not the request handling. That claim is printed whatever the measurements show. When `reference-poll` actually keeps up with the reference at 64 clients, the text contradicts its own numbers. The report should state how `reference-poll` compares to the reference at 64 clients, as a ratio. It should then give whichever explanation fits the result, so readers are not misled about where the slowdown comes from.

Right now `run` writes a fixed sentence after the single-client figures. It prints `poll64`'s req/s and p99 at 64 clients when that row exists, then asserts "so the gap is the accept loop, not the request handling". After that it moves on to `reference-timeout` compared with the reference. The conclusion is hard-coded, so the report can claim `reference-poll` "loses as much" even when its throughput is close to `ref64`'s.

I'll add `poll64->per_second / ref64.per_second` as an "x the reference" figure next to the absolute number, so readers can see the comparison directly. The conclusion then branches on that comparison. If `poll64` exists and reaches at least 0.8 of the reference's throughput, the text says the polled loop keeps up by itself. The gap then comes from the agent's heavier per-connection work (thread start, JSON, wiping, the locked copy for "get_secret"), which on two shared cores lets the backlog run dry, so the agent sleeps where `reference-poll` does not. In that case the `reference-timeout` sentence is framed as removing that sleep from the picture. Otherwise the existing wording stays. I choose a plain threshold rather than a more elaborate statistical test because the prose only has to choose between two stories. 0.8 is loose enough to ignore run-to-run noise.

For edge cases: when `poll64` is null, the else branch runs and only the closing parenthesis gets printed, which matches today's behaviour. Both branches end with "matches the reference (" so that the following `timeout64` and sporadic text still continues correctly. A test should build rows on both sides of the 0.8 ratio and one without a `poll64` row, then check which sentence appears and that the parentheses balance.